The cancel tests are flaky on a busy machine. The batch can finish a 32 MiB file before the test gets a chance to press Cancel or Escape. Cancellation needs to be tested reliably, with the batch still running inside a large file when the test acts, and without using real disk space.

Right now cancelStopsTheBatch builds a source file of 32 * MiB with MakeLargeFile. It then waits until the worker is inside that file and clicks Cancel or presses Escape. When the test machine is shared and loaded, the worker can get through 32 MiB before the test acts, so the cancel lands too late and the test fails. The simplest fix is to make the file much larger, a full GiB. MakeLargeFile makes sparse files, so this should cost no disk. The sibling worker test's LargeFileSize moves to 1 << 30 for the same reason. Its oneBatchAtATime does not need a long-running file, so it switches to a 1 MiB file written with WriteFileBytes.

I'm also changing GiB and MiB to qint64 so they match Qt's size types. The local size constant stays std::int64_t, which is the same width. The helper's check also needs a look. WaitUntilInsideFile compares fileSize with equality, but the reported size may include padding, so the check should become >=. The test should pin down that the batch stops after the cancel.